Start-up is slower than it needs to be. The window waits while the contact file is created if missing, read and sorted, and only then builds itself. These two things are independent, so the window should be able to build while the file is read on another thread. Users should see the same notices as before: a failed creation, a failed read, and the AB group listed first.

Today Form_Load runs everything in sequence on the caller's thread. It clears m_avisoInicial, calls CriarArquivoSeAusente, and hands off to imgRefresh_Click, which reads the file. A read failure overwrites any creation notice. To overlap this with window construction, I split the work into two halves. iniciarLeitura launches the creation and lerParaLista through std::async and keeps the result as a std::future<QString> in the header. The future carries the notice: empty on success, AVISO_FALHA_CRIACAO when only creation failed, and AVISO_FALHA_LEITURA when reading failed. That keeps the old precedence. concluirForm_Load then takes the result, guarding against an invalid future. It sets the date, clears navigation, lists GRUPO_AB with its initial and empty-list notice, and returns false only on a read failure. Form_Load itself becomes the two halves back to back.

I cannot reuse imgRefresh_Click for the second half, because it would read the file again. So I repeat the post-read part of the refresh here, and I should check that it matches what imgRefresh_Click does after reading. The model must not be touched between the two calls. The sorting side has one more hazard: ListaInicio builds its collation table in its constructor. I move that into prepararOrdem, called lazily from calcularPrefixo, so the QCollator work happens on the reading thread. Tests should pin down the three notice outcomes and check that Form_Load behaves as before.